Matching day items against a date is slow when one date is checked against many items. This happens during exports and when collecting a day's texts. Each item decodes the date again, works out its weekday again, and for the weekday-number types builds a fresh date for comparison. The results must stay exactly the same, but the per-item work should be much lighter.

Today DayItemMatches(item, date) calls DecodeDate for every item. The day-of-week case calls DayOfWeek. WeekdayNumberMatches calls NthDayOfWeekInMonth and compares the result with the whole date value. Callers such as AnyMatches and DayTextsOf loop over whole lists with the same date, so all of this is repeated per item. I will decode once into a small struct holding the parts, the weekday (0 = Sunday), the days in the month and whether the date has no time of day. The old TDateTime overload stays as a thin wrapper.

With those fields, the nth-weekday test becomes arithmetic. It checks that the weekday matches. For n of 4 or less it checks (day-1)/7+1 == n; for larger n the date is the last such weekday when day+7 exceeds the month length. Whole keeps the existing rule that a date carrying a time of day never matches. n == 0 still matches nothing. The month-0 guard still runs first. Tests should compare the new results with NthDayOfWeekInMonth for every n, weekday and month, including February in leap years, and should also cover a date with a time of day.